When a JPEG file is being written and the output runs out of room (a full disk, a file-size limit), the failure is reported as a generic libjpeg error that names no file. The command-line tool then cannot blame the output, and the message may point at the input instead. The failure should be reported as a short write that names the file being written. This should hold whether the stream refuses data while rows go out or only when the file is finished.

Today every libjpeg failure on the write side, in WriteDescription, WriteRows and Dispose, is thrown as kJpegFailed (169) with withName false. A stream that refuses data therefore looks like a codec fault with no file attached. Only a failing fclose in Dispose is reported as TN_SHORT_WRITE (67) with the name. A small image sits in the stdio buffer and fails at finish. A large one fails inside jpeg_write_scanlines. In both cases the wrong status comes out. I am adding a const noexcept helper, WriteFailure, declared next to Fail. It returns TN_SHORT_WRITE when the codec's error code is JERR_FILE_WRITE or ferror is set on stream_, and kJpegFailed otherwise. It has to be read before Dispose closes the stream, because closing it and setting stream_ to nullptr loses the ferror state it depends on. In WriteRows, when the call succeeded but put != 1, that is still a plain 169. Write-side failures should pass withName true, and the header comments should say so.

Tests: writing to /dev/full at 16 and 1024 pixels should give TN_SHORT_WRITE with the last error text "/dev/full". An end-to-end run under ulimit -f 100 should check that each output format names the output, not the input, and leaves the old file untouched. The FPX class also needs a Check helper that names the file.